The check that decides whether opening a file could run code or install software is unreliable. It should flag scripts, programs, byte code, packages, installers, extensions, themes and disk images. It should leave plain text, compiled-language source, JSON, documents and media unflagged, without relying on a hand-kept list of file name endings.

Today the GIO table loads g_content_type_can_be_executable alongside guess and is_a. As I understand GIO, that call answers yes for plain text and everything derived from it, so on its own it cannot separate a shell script from a README or a C file. I want contentTypeCanRunCode to judge a type by what the shared MIME database says about it. The database's generic icon name (executable, package, script kinds) and its description are the signals it offers. Enumerating the registered types probably helps find the parent types to test with is_a. So I drop can_be_executable and load g_content_type_get_description, g_content_type_get_generic_icon_name and g_content_types_get_registered.

The resolve chain in open() needs the same names, since a missing symbol fails the whole table. When GIO is unavailable, every type counts as able to run code, which errs toward caution. The file-name endings stay only for types the database does not know or misreads. Tests should pin down these pairs: plain text, JSON, C source, PDF, images, audio and video give false; Python scripts, Debian packages, executables and disk images give true.